The scale ruler and circle grid guides are toggled by two functions whose bodies are copied line for line. Each locks, captures pixels-per-unit, magnification and unit if its guide is off, then flips its flag. Any fix to one must be repeated in the other. The toggles should share a single implementation without changing how either guide behaves.

Right now toggleScaleRuler and toggleCircleGrid each take mutex_ and check their own flag in state_. When that flag is off they store pixelsPerUnit, rulerMagnification and unit, and then they invert the flag. The only difference between them is which bool they read and write. Both guides write into the same shared scale fields, so when one guide turns on it replaces the scale while the other may already be on. That is existing behaviour, and I keep it as it is. I want one private helper that takes a pointer to the bool member of State (bool State::*) and does the lock, the capture and the flip. Both public functions become one-line forwards to it.

A member pointer fits better than a bool& parameter. A reference would have to be bound before the lock is taken, while the member pointer is dereferenced only inside the locked section. An enum with a switch would bring back the branching I am trying to remove. The helper's declaration goes in the private section of the class header. A test should check two things for each guide. The scale is recorded when the guide turns on. It is not overwritten by a second call, which turns the guide off, and the flag alternates on repeated calls.